The scoped helper that shows an hourglass cursor during recordset operations is still called `vb::WaitCursor`, in `platform/waitcursor.h`. It should be called `vb::BusyCursor` throughout, so the name used by the data control and the entry windows matches the helper's new name and header.

Today `Adodc::open` and `Adodc::barMove` each wrap their blocking recordset call in a short block holding a `const vb::WaitCursor wait`. The guard shows the busy cursor while the call runs and puts it back when the block ends. `BoundEntryWindow` does the same around `AddNew`, `Delete`, `Refresh`, `UpdateBatch` and the save on close. All of them include `platform/waitcursor.h`. The helper is being renamed to `BusyCursor` in `platform/busycursor.h`, so every caller has to switch to the new include and type name. Otherwise they will not compile.

This is a rename only. The scoping, the local variable name `wait`, and the check on `ok` after the block all stay as they are. I also need to look for any other includes of the old header, since one more file changes only its include line and there may be others. A test does not need new behaviour. A build plus the existing recordset tests should confirm the cursor still appears and is restored after both a successful call and a failed one.